The test and benchmark helpers still use the old, inconsistent names: the doc's display accessor `Shown()`, a record loader without the C prefix, and a silent UI without the C prefix. Bring the callers in line with the project's naming convention so everything reads uniformly and keeps compiling.

This helper file builds catalogues for tests. `LoadCatalogue` constructs a `RecordLoader` sized to the record count and fills it column by column. `FillCatalogue` restores record order by calling `doc.ApplyFilters(doc.Shown().Filters())`. The document's display object is a `CCatalogueDisplay`, and the class names around it use the C prefix. So `Shown()` and the bare `RecordLoader` look out of place. I'm renaming to `Display()` and `CRecordLoader` here, and the silent UI becomes `CSilentUI` in the benchmark sessions.

Keeping old aliases alongside the new names would only leave two spellings in the code, so I'm updating every caller instead. That covers the bench sessions, the filter and sort benchmarks, the `FiltersCommand` tests, and the record-store fixture, whose member `shown` becomes `display`. The actor list accessor `entries()` also becomes `Entries()`. Behaviour is unchanged, and the existing tests, such as the ordering checks after `FillCatalogue` and the filter cancel test, should keep passing with only their names updated.